When a sensor's file ends in a record the console cannot have written for that sensor (another sensor's address, another model, a wrong mark, impossible arming flags, a DC threshold that is not a number), start-up should not take anything from it. The sensor should keep its row from hw.dat, start without link with both loops armed, and be reported to the operator. After that, the console must not send it DC components it no longer knows, and must not overwrite the damaged file. Once the operator sets the DC component or disconnects the sensor, a fresh record goes after the damaged one. Arming or disarming alone does not count.

Today loadLastRecord only answers yes or no, so start-up cannot tell a sensor whose last record is its own from one whose last record is foreign, zeroed or otherwise impossible. That second case has to be recognised. After a damaged record, nothing in the slot can be trusted except what hw.dat says: address, model and position. The DC thresholds are unknown. Link::restoreLink unconditionally queues SetDcModel0 or SetDcModel1 when link comes back. For a damaged slot that would push made-up thresholds into a sensor that still holds its real ones. Saving is also a problem: an 'u' save would overwrite the damaged record, which is the only evidence of what went wrong. Blindly appending is not safe either, since an append behind a torn tail is how spliced files were produced in the past.

I want the table to remember what each slot's record stands on, per slot. That gives three states. Sound means the record is the slot's own and saves update it in place. Damaged means the file is left alone and DC is not sent. Refounded means the operator has since set the DC, so the next save appends. I could reuse a field inside SensorRecord, but the record is written to disk byte for byte, so a separate array next to missedReplies keeps the on-disk layout unchanged. Reset_table, Occupy_slot and Free_slot_empty reset it to Sound so a reused slot does not inherit the state. ThresholdOffset::ButtonAcceptClick moves Damaged to Refounded for models 0 and 1. restoreLink returns early for Damaged before queuing any DC request. Saving goes through one function that takes whether the operator acted. A disconnection counts as acting. Shutdown does not, so a still-Damaged slot is left as found.

Only setting the threshold or disconnecting counts as the operator acting. Arming or disarming does not, because it says nothing about the DC components that were lost. So I should check that setLoopGuard does not, by some other path, turn a damaged slot into one that gets saved. An empty file or a torn first record is a different case: there is no whole record at all, and it gets its own message. A sound record followed by a torn tail should still load normally, without any report.

Tests come at two levels. At the file level, each kind of damage needs a row: zeroed, foreign sensor, other model, mark 0, arming flag 0x7F, NaN DC, and a record spliced behind a torn tail. Each row should leave the slot at the hw.dat address, model 0, its own position, state 15, both alarms and both loops set, and marked Damaged. The empty-file case in the older test no longer fits, so that part goes.

At the console level, one test runs the whole path from FormCreate through polling to shutdown. It should show one report starting with the damaged-record text, the row showing "Нет связи" and both loops "Взят". When the sensor answers, pendingRequest must stay 0. Then there are four rows for what the operator does: nothing, disarm, threshold and disconnect. For nothing and disarm the file stays at 232 bytes, unchanged. For threshold and disconnect it grows to two records, the foreign one kept first. The appended record carries address 1001, thresholdDc1 40 only after the threshold change, and disconnectedBy 0 only after the disconnection, -1 otherwise.